The channel grid lets the user pick only one cell at a time, and its row labels do nothing when clicked. Users want to select a rectangular block of cells with the mouse, by dragging or Shift+click, or whole channels by clicking their row labels, so that they can copy, paste and delete several channels at once. The view hides the highlight of the selected cell, and that has to stay for a single cell. A selection of several cells must still be visibly highlighted, so the user can see what a copy will take.

Today CMSFlexGrid sets QAbstractItemView::SingleSelection and makes the vertical header unclickable, so the only "selection" is the current cell. SetHighLight(false) takes the current palette and paints Highlight in the Base color and HighlightedText in the Text color, so the selection is invisible. That is fine for one cell. It is wrong for a block the user has to see before copying. With SetHighLight(true) the standard palette comes back. Nothing records the off state, so the palette cannot be worked out again later.

I'll switch to ContiguousSelection and make the row labels clickable, which gives row selection with no extra code. I could use ExtendedSelection, but that allows separate blocks that copy and paste cannot express. ContiguousSelection mostly yields one range. For safety I still return the hull of all ranges. Callers need the block in grid numbering, where the fixed row and column count. The table's rows and columns start after them, because the fixed texts live in the headers, so every range index gets 1 added. When nothing is selected, the block is the current cell. A Block struct with top, left, bottom and right keeps this simple for the view. WholeRowsSelected is true when every range spans column 0 to columnCount() - 1. That covers a row-label click and also a block dragged across the full width. The view probably pastes such a selection from the first data column.

For the highlight, the palette must change with the selection. I keep an m_bHighLight flag and an m_shownPalette. When highlighting turns off, the palette that shows the highlight is saved. The save happens only on the on-to-off transition, because saving while already off would store the washed-out palette. UpdateHighlight is connected to selectionModel()'s selectionChanged. It does nothing while highlighting is on. Otherwise it starts from the saved palette and blanks the highlight colors only when the block is a single cell. It calls setPalette only when the result differs from the current palette, which avoids a repaint and a palette-change event on every selection tick. The connection does not depend on when the selection mode is set, and the connection itself is made before the initial SetCurrentSilently call. Whether the initial SetCurrentSilently call emits selectionChanged, and so runs UpdateHighlight before SetHighLight, still needs a check. Either way, UpdateHighlight returns early because m_bHighLight starts true.

The view side changes with this. It gets copy, paste and delete of the selected rows, built on Selection and WholeRowsSelected. The header comment needs to describe the new selection and the changed meaning of SetHighLight(false).

A test should pin down the following. With no selection, Selection returns the current cell. A dragged block maps to grid numbering with the +1 offset. Clicking a row label yields left 1, right Cols() - 1 and WholeRowsSelected true, while a partial-width block yields false. With highlight off, the Highlight color equals Base for one selected cell and returns to the shown color once two cells are selected. Turning highlight off twice does not lose the shown palette.